When a user deletes POIs or clears the list and then opens another file or leaves, those edits are silently thrown away. The POI list should track whether it has unsaved changes, so the app can ask before replacing or leaving it.

Today PoiList keeps a savability flag and the grid, but nothing records that the user edited the list. RemoveSelected drops a row and decrements PoiCount, and ClearAll wipes the grid, yet nothing is left behind that the caller could check before discarding the list. I want a modified flag beside savable_, read by a getter and set by a setter so the save and send paths can clear it. RemoveSelected sets it. ClearAll resets it, since an empty list has nothing worth keeping.

For loading, I want to read the file into a separate PoiList and only swap its rows in when the read succeeds and the user agrees. So a TakeRowsOf copies the grid, PoiCount and savable_, selects row 1 and marks the result unmodified. The GPX reader's local FillList probably becomes a shared FillGridRows so other readers can use it. The call sites that replace or leave the list still need a look. Tests should cover these cases: Delete marks the list modified, Clear All and TakeRowsOf leave it unmodified, and TakeRowsOf copies the count and savability.